The avionics and cockpit-panel state now lives inside grouped structs such as avionkrx_Flight, avionkrx_Process, vcp_Flight, vcp_Process and mfd_Process. The headers still declare inline reference aliases like avion_SensorImage, avion_SweepPosition, avion_ThreatStrength and vcp_DirtyFlags. These hide where each value really lives and make two names for the same state. The aliases are being removed. The gauge-detector, sensor-image, radar-sweep and threat-summary tests must then reach the state through its owning struct, so they keep building and keep checking the same behaviour.

Right now this test file reads and resets global state through bare names. SetUp clears vcp_DirtyFlags, the Run helper gathers and clears the dirty groups, and the attitude test sets and compares that array. The sensor-image test zeroes and walks avion_SensorImage. The sweep test watches avion_SweepPosition and avion_SweepDirection. The threat-summary test reads avion_ThreatStrength and avion_ThreatLevel. In the avionkrx header each of these names is only an inline reference bound to a field of avionkrx_Flight or avionkrx_Process. vcp_DirtyFlags is probably an alias of the same kind into vcp_Process, judging by how its sibling files now use it.

The reason for the change is that the aliases are going away. They hide which struct owns a value, and whether a value is per-flight or per-process state matters for reset and comparison. AvionkrxFlight has a defaulted operator==, so keeping the owner visible at every use helps. Once the header no longer provides avion_SensorImage and the others, this file stops compiling. So I rewrite each use as the qualified member. The sensor image and the threat arrays go to avionkrx_Process, the sweep fields go to avionkrx_Flight, and the dirty flags go to vcp_Process. avion_gauge_Process.avion_GaugeDrawn is already written the qualified way, so it stays as it is.

I could keep the aliases for tests only, or add local references in the fixture. Either would bring back the two-names problem the cleanup is removing. The other test and source files changing alongside use the full qualified form inline, so I do the same here for consistency.

There are a few details to get right. memset and memcmp take sizeof, and that must now apply to the member array, for example sizeof vcp_Process.vcp_DirtyFlags. That still gives the full array size, because the member is a real array and not a pointer. The range-for loops over avion_SensorImage and avion_ThreatStrength still work on a struct member array. The lambda in the sensor test captures nothing, and it can still name the global struct directly. I also need to pick the right struct for each field. The sweep position and direction belong to Flight while the threat arrays belong to Process, and mixing these up would not compile.

This is a rename only, so no test should change its expectations. Run still reports the set groups in the heading view and clears them afterwards. The attitude test still expects only the attitude flag to remain set, the samples to be taken, and nothing left to repaint afterwards. The sensor mark still sets 255 on the cell and 128 on its four wrapped neighbours, giving five cells in total, and cells outside the image mark nothing. The sweep still turns at an absolute value of 48, and the highest position is 48. The threat totals stay at 2 and 3 for classes 0 and 8, with levels 3 and 4, and the strength sum is 5.

What the tests should pin down is unchanged behaviour reached through the new access path. If they compile and pass exactly as before, the alias removal has not shifted any state between Flight and Process. I still need to check other users of the removed names, such as avion_RadarRange, avionkrx_GlassModel, avion_NoiseTable and the HUD glass flags. They probably need the same qualification in their own files.